Every fuzz harness repeats the same block to make a private temporary folder under /tmp, abort if that fails, and remove the folder when the run ends. The copies differ only in the name fragment. This setup should live in one shared place, so that all harnesses behave alike and a fix only has to be made once.

Today LLVMFuzzerInitialize in this strings harness fills a "/tmp/fuzz-strings-XXXXXX" pattern and passes it to mkdtemp. It aborts on failure, keeps the path in a function-local static, and registers an atexit lambda that calls std::filesystem::remove_all on it. The ini, save, libraries and prefs harnesses carry the same code word for word. I will replace each copy with one call to a shared fuzz-folder helper that takes the harness name. That helper then has to keep the same guarantees: a unique folder, an abort when it cannot be made, and removal at exit. I will check it for all three rather than assume them.

Once mkdtemp is gone, this file no longer needs <unistd.h>. The helper returns a std::string, and root points into that local string, so it is only good while folder is alive. Here it is used at once to build g_folder, which keeps its own copy, so that is fine. The harnesses that go on to call setenv also use root while folder is still in scope. A test should pin down that the folder exists after initialization, that its name is unique to each run, and that it is gone after exit.